The listener's spool database runs SQLite's automatic checkpoints at commit time. Each checkpoint costs two syncs, and they land in the middle of bursts of incoming frames, which slows senders while they wait. Checkpoints should move out of busy periods and run mostly while the listener is idle. The WAL still needs a firm upper bound on its size even when traffic never stops.

At the moment `spool()` opens the spool with `synchronous=NORMAL` and leaves checkpointing to SQLite, which checkpoints at commit. That puts two syncs in front of whichever sender's frame happens to cross the threshold. The sqlite wrapper is getting `checkpoint_on_demand()`, `wal_frames()` and `checkpoint()`. I'll switch the spool to on-demand checkpoints and choose the moments myself. The alternative the code already offers, `defer_checkpoint_below`, only defers checkpoints until the WAL reaches a byte bound. It knows nothing about idleness, so it doesn't fit here.

I'll add a private `checkpoint_from(frames)` to `Receiver`. It checkpoints only when the spool is open and its WAL holds at least that many frames. A public `rest()` calls it with a small bound, `IDLE_CHECKPOINT_FRAMES` = 256. The listener loop still needs to call `rest()` after a wait in which nothing arrived. Both write paths, `store_frames` and `mark_settled_rows`, call it with `BUSY_CHECKPOINT_FRAMES` = 4000 so the WAL stays bounded under constant load. If a checkpoint can't finish because a reader is still in the WAL, its result is ignored and the next chance retries it. The wrapper test should pin down three things: the WAL grows past SQLite's usual automatic bound without the main file changing, `checkpoint()` empties it, and the rows survive.